When one of two ticket deliveries fails, the error message's text repeats the title's "No se ha podido enviar el fichero" wording. The text should only add what the title doesn't already say, such as that the FTP send went through and was recorded.

The test OneDeliveryThroughIsASendAndTheFailedOneIsNamed already checks that the last message is titled "No se ha podido enviar el fichero por E-mail". It also checks that the body says the file did go out by FTP and that the send is registered. Nothing stops the body from restating the title's failure sentence, so the user probably reads the same thing twice. The fix belongs wherever the partial-failure message is built. That code is in another file and still needs a look: if it starts the text with a generic "No se ha podido enviar el fichero…" line, that line should go, leaving only the explanation of which channel succeeded.

The test should assert the absence of the phrase "No se ha podido enviar el fichero" in texto. That substring is broad enough to catch any variant ending ("por E-mail", "por FTP"). The existing checks stay in place, so dropping the repeated line must not also drop the FTP confirmation. The delivery row count and the marked tickets are unaffected either way.